A block in an ignore list image that fails to decode currently stops reading at that block, so every good entry after it is lost. Reading should pass over such blocks and keep the later entries. This command, which reads a list from a file, should still refuse a damaged file, saying how many blocks failed.

Today `ReadIgnoreImage` returns `kDamaged` for two different faults. One is a block cut short by the end of the data. The other is a block whose length is whole but whose contents do not decode. This command reports `kDamaged` as "block N is cut short or does not decode", with N taken from `entries.size() + 1`. Because the length prefix still says where the next block starts, a block that fails to decode can be skipped. The reader will return `kOk` and count what it skipped in a new out-parameter. Only a real cut keeps the early-stop status, which is renamed `kCutShort`.

This command must not let skipped blocks pass quietly. I pass `&skipped`, and on `kOk` with a nonzero count I refuse with "damaged: K of its blocks do not decode (wrong key?)". Under `kCutShort`, the block number now has to be `entries.size() + skipped + 1`, since skipped blocks come before the cut but are not in `entries`. `LoadIgnoreList`, another caller of `ReadIgnoreImage`, needs the same treatment. Tests should cover three cases: a flipped first block, a flipped middle block, and a cut file that reports the right block number.